Rows for word forms in the built dictionary often carry Chinese that does not match their lemma. "breakings" can show ECDICT's special-field gloss instead of what "breaking" shows. "stylings" and "took care" have the same kind of gap. Learners end up seeing inconsistent meanings across a word's forms.

Separately, when a word has both a British and an American spelling, the American one can rank first. We want British spellings ahead.

Heard words should also be able to draw on ECDICT. The build log should report how many form rows were aligned and how many British spellings were reordered.

Right now buildDictionary adds heard words using only the Chinese equivalents. It then adds ECDICT lines, marks name lines, applies place names and adds heard phrases. After that it calls rowOrder, which ranks the entries by spoken frequency, trims to the limit and returns. Nothing in that sequence aligns a form row's Chinese with its lemma's row. The ordering also never considers spelling variants, so an American spelling can land ahead of its British twin. addHeardWords receives no ECDICT data, so any heard-word decision that needs ECDICT's forms or lower-case family names cannot make it.

I'll run a pass, giveFormsTheirLemmasChinese, once all the lines exist, just before ordering, so the lemma rows are final when forms copy from them. The tests pin its rules. A lemma line that names no part of speech serves any form. A form whose lemma has no Chinese keeps its own line, as "wugs" does. A form that would get no lemma Chinese is left alone. The pass returns a count, and I log it only when it is non-zero.

For spelling, I'll extend rowOrder to take the BritishWordList and the log, and reorder with placeBritishSpellingsFirst after rankOrder but before the limit cut. Doing it in that order means the limit drops American variants rather than British ones. I could instead fold this into rankOrder's scores, but that would tangle frequency with a spelling preference. The british list already lives on the heard-word sources, with lower-case spoken-list words attested into it, so I pass heard.british. The ECDICT pointer goes to addHeardWords as a trailing parameter. That pointer can be null when ECDICT is absent, and the heard-word code must tolerate that; it probably needs a look. Tests should cover the form rows aligned by the new pass, plus a checker that flags a form row with Chinese its lemma lacks, such as "breakings".